The source is formatted inconsistently. Pointer and reference declarators sit next to the type (`Control* c`, `const std::string& name`) in most places. Short functions are crammed onto one line in some .cpp files and spread over several in others. Some comments in the form header run past the line width the rest of the code keeps to. The wanted outcome is one uniform style across the form, control and menu sources. Behaviour must not change. The aim is to make diffs and reviews easier and to stop every later edit from reintroducing mixed styles.

Today the code puts the `*` and `&` against the type: `Control* Form::control(const std::string& name)`, `auto* item = dynamic_cast<MenuItem*>(c)`, `std::function<void(int& Cancel)>`. It also writes small out-of-line member functions as one-liners, such as `Form::Hide`, `CommandButton::Default`, `ListControl::set_index_silently` and `ComboBox::on_index_set`. In the form header, the comment above `user_key` has lines that are clearly longer than their neighbours. There is no real bug here, only drift. I want the declarator bound to the name (`Control *c`, `const std::string &name`). I want every out-of-line function body on its own lines, and the long comment rewrapped.

I could hand-edit only the spots I notice, but that would drift again. The better route is to settle the style and apply it across the whole codebase mechanically, probably with a formatter configuration. That way future edits can be checked against it. The code itself shows the intended split. Inline accessors in class bodies stay one-liners (`kind()`, `Caption()`, `controls()`). Out-of-line definitions in .cpp files get expanded bodies. So the rule has to distinguish the two, and must not, for example, expand every short header function.

The edge cases are all places where spacing touches syntax. Those include casts like `dynamic_cast<CommandButton *>(target)`, template arguments like `std::vector<Control *>`, defaulted operators taking `const MenuShortcut &`, and `const char *kind()`. Each must keep its meaning. Comment rewrapping must not change wording. The `user_key` comment describes menu shortcuts, unreachable items and Enter handling, and it should read the same after being rewrapped. Besides the form source, the form header, the menu header and the controls source need the same pass. Other sources, tests included, probably need it too, which I still have to check.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, and the build must stay warning-free. The lasting safeguard is running the formatter in check mode, so that a stray `Control* x` fails early.